The two custom widgets in the window code still carry opaque T-prefixed names, THorizontalUpDown and TDrawSurface. The rest of the window is getting descriptive names, such as MainWindow, InsertClicked and TimeScrollBar. These two should match, so readers can tell what each widget does from its name alone.

This header declares two small QWidget subclasses. THorizontalUpDown is two arrow buttons holding a clamped position: the left arrow lowers it, the right arrow raises it, and Changing fires before the new value is taken. TDrawSurface shows one RgbaImage unscaled and forwards mouse events as pixel coordinates. Their names say little. The main window and its handlers are moving to descriptive names, so these become ArrowStepper and DrawingSurface. The comments already describe them well and stay as they are.

This is a pure rename, and behaviour must not move. Every reference has to follow. That means the out-of-line definitions, the forward declarations in the window header, and the window's accessor, which becomes Surface() returning DrawingSurface*. It also means the tests that look up the widgets by type. objectNames are separate strings, so tests finding "UpDown1" or "MainSB" need the new object names too. The existing window tests are the check: they should still compile and pass, for example zoom clamping at 1 and the scroll bar reaching the last frame.